The sound-playback code puts single-statement `if` bodies on the same line as their condition. This does not match the formatting used elsewhere and makes the guards harder to scan. It should follow the project's style, with no change in behaviour.

Three guards in CanberraSound put the condition and its statement on one line. They are the null check on `context_` in the destructor before `ca_context_destroy`, the `ready()` early return in `play`, and the null check in `cancel` before `ca_context_cancel`. The project's formatter probably wants the body on its own line, which is likely why these stand out. I am only moving each body to the next line. I am not adding braces, since brace-free single statements seem acceptable here, and I am not restructuring the logic.

Nothing changes in behaviour. The lock in `play` and `cancel` still covers the same statements, and the cancel-before-play sequence stays the same. No test is needed beyond the existing build. It is worth checking whether other files in the project have the same one-line `if` form and should be reformatted at the same time.